When one renameConnection call lists the same pin twice, the result should match doing the two renames in order. The second new net should take the properties of the net the first rename moved the pin to, and replaying the journal should rebuild the same design.

Each entry in the renameConnection word names a pin and a new net. The journal records each entry as its own rename, so a replay applies them one after another. The live command probably works out every entry's source net from the design as it was before the word started. If so, a pin listed twice would merge the properties of its original net into the second new net, not those of the net the first entry put it on. The live result would then differ from the replay. My fix is to handle the entries strictly in order, so each one sees where the earlier entries left the pin. I am not adding a special rule for duplicates.

The test moves U1 PGOOD onto MCLK and then onto RN1 in one word. MCLK's PHYS_NET_NAME is DDR_CLK. The test should check that the pin ends on RN1, that RN1 carries DDR_CLK, and that replaying the journal from the original design gives the same saved output.